Tests that show a window and wait for it to be exposed currently rely on the default wait in QTest::qWaitForWindowExposed. On a slow or loaded machine that wait can expire before the window appears, so a picture or interaction test fails for no real reason. The tests should wait long enough on such machines.

In this test, pictures() shows the attributes dialog and asserts QTest::qWaitForWindowExposed(&dialog) with no timeout, so Qt's default applies. Many other tests do the same: the tab set frame, label clicks, favourites organiser, menu popups, preferences pages, split, join, compare, site manager, shell tree, message box, restore hot key and button bar. When the display server or machine stalls, that default is probably what runs out, and the shots or clicks that follow never happen. Raising the limit in each test with a literal number would scatter one magic value across many files. Instead, one shared wait value belongs in the test support code, and every call passes KVTestStallMs.

Here that means including support/KVTestWait.h and passing KVTestStallMs as the second argument. The dialog setup, KVSaveShotsAtRatios and the close-box check stay as they are. The value should be large enough to absorb a stall and still let a truly hung run fail. No new test is needed. What matters is that each of these waits uses the shared value and none keeps the bare default.